Today the road tests only check that STOP_OP and CLOSE_OP reach the camera, and they skip the CLOSE check on relay tunnel roads. I want every road, including a failed punch that falls back to the relay, to show that the viewer's stop request is answered "done". That way a stop that dies silently, or that ends in a failure reply, gets caught.

In RoadPair's play helper, after waiting up to five seconds for the camera log to show both STOP_OP and CLOSE_OP, the code calls client_->WaitMessage for kMsgStopRep. It waits up to five seconds and throws the result away. The only purpose of that wait is to keep the next play from meeting this one's tail. So a stop reply that never arrives, or one that reports failure, goes unnoticed by PlayResult.

I will keep the same wait, keep its result, and record a new stop_answered flag. The flag is true when the reply is present and !failed(). It defaults to false, as stop_reached and close_reached do, so a timeout reads as "not answered". I am not adding a separate wait, because the existing one already serves both purposes and a second would only add delay. The test side then asserts stop_answered on every road, and also asserts close_reached everywhere. That second assertion relies on the generic control path routing through the tunnel slot while a direct UDP retry is still in its login states, and the parameter list gains a failed-punch case that exercises this.